A font name in an RTF font table that is written with \u escapes is lost today. This happens when no single code page holds the whole name, for example Greek next to box drawing. The reader should keep these characters in their place among the name's bytes, including surrogate pairs. Then such faces survive a write and read back intact.

Today a \u word is only acted on when it falls in text. In the font table the parser just sets up the fallback skip, so the character is dropped. The name is gathered as raw bytes in nameBytes. FinishName decodes them late, because the entry's \fcharset or \cpg may only arrive after the name. I cannot decode each \u into a string as it comes, and I cannot splice it into the bytes either. Instead I record each character together with the count of name bytes before it. FinishName then decodes the byte runs in between and inserts each \u where it belongs.

A name made only of \u characters must still finish, so the early return has to check both containers. Both count toward the 256-byte name cap. The old leading-space trim on the bytes moves to the wide string, which already strips leading spaces, and an empty result leaves the face unset. Surrogate pairs arrive as two \u words and need real UTF-16 to UTF-8 conversion. The hand-written encoder mishandles them, so I switch to the platform Utf16ToUtf8. The tests should pin down a Greek plus box-drawing name through the writer. They should also cover a name where \u is mixed with \' bytes of charset 204, and an astral character. Finally, a cut at 31 characters that splits a pair should come out as U+FFFD.